Scene scripts can play a sound only once, as a single one-shot step, and they cannot change a townsfolk prop's pose. Staged animations such as a character raising an arm with a whoosh look wrong. The script author should be able to set a prop to a given sheet cell and restart an effect on each of a chosen number of frames. The animation must hold the player's advance, then carry on with the script.

Today DoStep handles STEP_SOUND by calling PlayEffect once and stepping EventSteps[k] on the same call, so the effect fires for one frame and the scene moves on. Nothing in the step set lets a script set the sheet cell of a prop, so a pose change has to go through something else or cannot be done at all. I plan to give the sound step a frame count b, parsed as an optional second number in "!sound SLOT [FRAMES]" with b from 1 to 600. It defaults to 1, so existing scripts keep behaving as before. While it runs it sets AdvanceLock, replays the effect, counts in SceneCounters[k], and moves on only once the count reaches b, then resets the counter. A new pose step looks up the prop, records PropCell, and calls ShowSheetCell when the slot is a townsfolk story slot. The boss prop is rejected at parse time. I reuse SceneCounters instead of adding a new timer because the step is frame-based like the others that use it.

The test should build pose, sound for 6 frames, pose, wait, and line. It checks the first pose's UV (cell 12 gives u = 5/8), then that exactly 6 frames are spent on the sound step with AdvanceLock held, that the second pose shows cell 13, and that the script reaches the line after the wait. The effect itself needs the game's sound slots, so the test only counts frames.